In the small cockpit, the lines printed by CPIT_Screen::PrintLine show the wrong background. Each line's backdrop should be the cockpit picture lying under that line, darkened. Instead it comes from a place 80 pixels to the right of and 60 pixels below the line. That happens because the small cockpit's picture sits at (80, 60) on screen, not at the corner. The result is a second, shifted copy of the monitors and the HUD showing behind the page. The backdrop should match what is really on screen under the line, in every cockpit. Parts outside the picture should stay black.

PrintLine fills the line buffer black and then copies a block of the cockpit picture into it. The block is at most w pixels wide and LineBackgroundRows rows tall, and it is then darkened with DimRect16 by two bits. The source address is computed straight from the line's screen position, y rows down and 2*x bytes across, as if the picture began at screen (0,0). The width and rows are clipped only against PictureWidthPixels minus x and PictureHeightPixels minus y. For a cockpit whose picture starts at the corner, that is correct. The small cockpit's view sits at (80, 60), so every line takes pixels from the wrong place in the picture.

The fix is to work in screen coordinates and intersect two rectangles. One is the line, from (x, y), w wide and LineBackgroundRows tall. The other is the picture, from (PictureScreenX, PictureScreenY) with its pixel width and height. If the intersection is empty, nothing is copied and the line stays black, which is what the screen shows there. Otherwise the source is picture row top minus pictureY and byte column 2*(left minus pictureX). The destination is also offset inside the line buffer, by row top minus y and byte column 2*(left minus x). The old code always wrote to the buffer's corner. That no longer holds once the picture can begin right of or below the line's start.

I could keep the old clamp and only subtract the picture origin from x and y. That would go negative whenever a line starts left of or above the picture, and it would still put the copy at the buffer's corner. A real rectangle intersection covers every case: a line partly outside on any side, fully outside, or fully inside. The strides stay the same form, each buffer's width minus 2*copyWidth. I need to check that PictureScreenX and PictureScreenY exist on the cockpit and return the view origin for all variants, including the normal cockpit at zero. Pixels are 2 bytes, and pointer offsets are computed in ptrdiff_t so large rows do not overflow.

A test should print a line in the small cockpit and compare its backdrop to the picture pixel under the same screen spot, darkened. It should also check that a line partly left of or above the picture has black on the uncovered part. In the normal cockpit, the output should be unchanged.